The INI settings code can only work on a file by reading it from disk. The password store's write already reads the file into a snapshot, then makes the writer read it again. I want the new store contents built from those same snapshot bytes. Separately, writing a key given with blanks around it twice should leave the file unchanged.

Today `IniFile::read` and `IniFile::write` each open the file themselves, through `readLines`, which mixes the disk checks (missing file, `kMaxFileSize`, directory, read error) with splitting Windows-1252 text into lines. The store's `write` takes a snapshot of the file, then calls `IniFile::write`, which reads the file a second time. So the bytes it changes are probably not guaranteed to be the snapshot it would restore on failure. I will split the module into a reader of raw bytes (`readContents`, where a missing file is empty and true) and pure functions over bytes: `valueIn` for lookup and `withValue` for the replacement text. The store can then compute its new bytes from `before.bytes` and hand them to `FileWrites::replaceFile`. `read` keeps its current behaviour on top of these.

While in `setValue` I also fix an asymmetry. A new entry is written with the key as given, blanks included. A replaced entry keeps the key trimmed. So a second write of the same key changes the file again. The key should always be trimmed. A test should cover a new section, an empty file and an existing empty section. It should pin down that writing twice gives identical bytes, that `read` finds the value, and that `withValue` on the original bytes equals what `write` put on disk.